The copy benchmark times copying and deleting albums against `cp -r` and `rm -r`, but it says nothing about refreshing an album that is already on the player and has changed on the computer. Such a job writes the new version beside the old one, swaps them and removes the old one. I want the benchmark to show what one refreshed album of 12 files costs next to copying it and then deleting it, with a goal of at most 10% more. I also want a way to run only that measurement, by passing "refresh" after the player folder.

Today the benchmark builds a 1 GB library pair and, through RunJob, drives the job the way the Copy Files dialog does. RunJob lets a callback pick the albums, sets the log's m_nAlbumsToDelete and m_nAlbumsToCopy from the model, starts the job and times only the job. The job measurements are copies and deletions. m_nAlbumsToCopy comes from CountAlbumsToCopy alone, so an album marked for refresh would not be counted. The job counts every written album down against that number. If I run a refresh through RunJob unchanged, the log would count down from a total that leaves out the album actually being written.

The job side now treats refresh albums as writes. The copy pass calls RefreshAlbum for an album that is to be refreshed and has a computer name, and the tests set m_nAlbumsToCopy to CountAlbumsToCopy plus CountAlbumsToRefresh. RunJob has to count the same way. I add a small walker, AlbumsToWrite, that counts a node once when it is either an album to copy or an album to refresh, and recurses into its children. I count in one pass rather than adding two totals because a node then counts at most once, which matches how the dialog reports albums to write. The two approaches should give the same number for every tree the benchmark builds, but the walker keeps RunJob independent of how the two counts might overlap.

For the measurement I generate a small separate library, refresh-12, in the bench data folder. It is one artist with one album, files of 3 to 12 MB, no overlap and nothing player-only. It is marked complete, as the 1 GB set is, so later runs reuse it. A cat of the computer files warms the cache so that reading the source does not dominate. Each run empties the player and syncs. It then times a select-all job (the copy), syncs, and times a select-none job, which deletes the album again. The sum of those two is the reference. It copies the album back untimed, syncs, and times the refresh. The refresh selection selects everything and sets m_bChanged on album nodes that have a player name, which is what a scan would report once the computer's version differs. Only albums present on the player can be changed. The computer bytes stay the same, which is fine for timing because the job rewrites the whole album either way.

I run nine times, sort both series and report medians and their ratio against a goal of at most 1.10. The median tames the noise of a single small album. I compare against copy plus delete rather than against `cp -r` because a refresh does exactly that work, plus staging and a swap. The added cost is what I want to bound.

MeasureRefresh runs at the end of main after the delete measurements, on the same target. main also gets an early branch: when the second argument is "refresh", it creates the folder given as the first argument, runs only this measurement there and returns. That avoids rebuilding and timing the 1 GB set when I only want the refresh numbers, for example on an exFAT image. The header comment should mention the new measurement and the argument, and the file needs string for the comparison.

No test covers the benchmark itself. The behaviour it relies on is pinned in the copy-pass tests: a refresh logs "Replacing", and a failed staged version leaves the old album whole. I should still check by hand that each refresh run actually logs a replacement and not a plain copy or nothing. A wrong selection would make the ratio meaningless without failing.